On Windows the window first appears as freeglut creates it: resizable, with a maximise box, without our icons, and sized for the DPI the scale was chosen at rather than the window's own. Moving it to a monitor of another DPI goes badly. The window is not sized while Windows waits, it can jump back to the monitor it came from, and its icons stay at the old DPI. Under Wine, undoing a user's resize leaves a blank picture. The window should be complete from its first showing and follow DPI changes smoothly.

Today the Windows platform only gets hold of the window after glutCreateWindow returns. It finds it through WindowFromDC on the current GL context, subclasses its procedure, sets the icons and strips WS_THICKFRAME and WS_MAXIMIZEBOX in FixFrame. By then freeglut may already have shown the window, so the first frame is the resizable one, without icons. The handler for WM_DPICHANGED only sets desktopChanged and returns 0. It never applies the rectangle Windows suggests, so the window can land back on the monitor it came from. The real resize happens later at idle, long after Windows stopped asking. WM_GETDPISCALEDSIZE goes unanswered. The icons are made once for one DPI and never destroyed.

I want the window from the moment it is created. A WH_CBT hook installed in PrepareWindow and removed in FinishWindow sees HCBT_CREATEWND. I check for the FREEGLUT class and a window that is neither WS_CHILD nor WS_POPUP, and subclass it there. That is before WM_CREATE, so I can finish the window right after freeglut's own WM_CREATE: fixed style, client size, icons. I would rather do the sizing in the hook itself, but sizes given there seem to be lost under Wine. WM_CREATE works on both. freeglut sets its resizable style again before showing the window, so I also mask kResizable out in WM_STYLECHANGING. The window's DPI at creation may differ from the one ChooseScale saw, recorded as chosenDpi. In that case the created size comes from the host's size at that DPI and desktopChanged is set. FinishWindow asks for the DPI once more, since Windows may have placed the window on another monitor.

Following DPI changes needs the host to answer synchronously, so the platform interface gains a follower. It holds a sizeAt function for WM_GETDPISCALEDSIZE, which I turn into a frame at the new DPI. It also holds a follow function that the host runs inside WM_DPICHANGED. FollowDpi stores the new DPI from the message, because under Wine GetDpiForWindow may lag. It refreshes the icons, keeps the suggested top-left for the next SizeClient, and calls follow. If the host did not resize, for example because no follower is set, I apply the suggested rectangle myself. X11 has nothing to answer and gets an empty FollowScaleWith.

Sizing goes through one path, SizeWindow, which replaces HoldWindowSize. On X11 it now calls glutReshapeWindow itself, and the application no longer does. SizeClient computes the frame at the window's DPI and applies it with SWP_FRAMECHANGED, because the style may have just changed. It then measures the client area and corrects by whatever is missing. Until Windows has really moved the window to a new DPI the frame keeps the old measures, and under Wine it always does. When SizeWindow is called from inside a WM_SIZE report, when the size keeper undoes a resize, Wine keeps the size but loses the picture. So I post kSizeLater and size once freeglut has handled the report. The application calls sizeKeeper.OnRequested before SizeWindow, since sizing can now report synchronously.

Edge cases: a minimised window has no meaningful client rect, so I skip the correction then. WM_NCDESTROY destroys the icons and clears window, and the hook only takes a window while none is held. Icon creation moves to a shared helper, and DPI awareness and the DPI queries also move to shared helpers. The application also needs FollowScaleNow to resize even when the factor stays. The frame differs at another DPI, and Windows waits for a size.

A test should pin down a few things. The window is non-resizable and has icons before it is first shown. Its client area equals the requested device size at a DPI other than 96. After a DPI change it ends up at the suggested position with the new scaled client size. A size request made inside a size report is applied afterwards and not lost.